With many voices playing, each voice renders its sine-shaped sub oscillator (plain sine or saturated sine) alone, one run at a time. The looped noise already gets rendered for several voices side by side when they share a run at a held pitch, but the sub does not. That leaves easy throughput on the table in the common case of chords and held notes. I want the sub of voices that render a whole run at a steady pitch to be computed together across voices, eight to a vector where AVX2 is present. The sound should not change at all.

Today each voice's renderSourceStep calls renderSubRun for its own sub whenever sub.enabled is set. That computes phase, shape and pan per voice, one voice after another. The noise already has a cross-voice path. workOutNoiseLanes, in the run setup of renderVoiceStep, collects the voices whose stepRenderedSamples matches the longest run and which hold their pitch, renders them together, and leaves each voice a noiseAhead pointer and lane that its source step takes with std::exchange. The sub is the next obvious candidate, because a sine at a fixed increment is uniform work across voices.

I'll mirror that structure rather than invent a new one. workOutSubLanes runs right after workOutNoiseLanes. It bails unless the sub is enabled, the shape is 0 or 1 (the sine shapes), and sourcesRenderSampleBySample is false. When OSC B hears OSC A, every source goes sample by sample anyway. I take the longest rendered count. Only voices that render exactly that count, and whose currentPitch equals targetPitch, are eligible. For those I compute the step through subIncrement with the voice's own subPitchRatio memo and the same held pitch its run would use (transpose + currentPitch + bend). That way the lane reproduces what renderSubRun would have computed. The lane kernel assumes a phase in [0,1) and a step in [0,1). Anything outside those bounds, including a NaN, fails the negated check and falls back to the per-voice path. With fewer than two voices the lanes gain nothing, so I return early. The count is longest times factor, because under HQ the sources run at the oversampled rate. saturated follows shape 1, and the level comes from sourceLevel with the sub-level modulation. After renderSubLanes I write the advanced phase back into each voice and set subAhead and subAheadLane.

On the voice side, renderSourceStep takes subAhead with std::exchange, as it does for noise. A stale pointer therefore cannot leak into a later run. When it is set, only the pan remains: it fills left, right and mono from sampleOf for that lane. Otherwise it calls renderSubRun as before. The voice header gains subAhead and subAheadLane. The processor gains the SubLanes member and the method declaration. The AVX2 translation unit gets renderSubLanesEight through a shared lane kernel template. I still need to check that dispatch picks the AVX2 or scalar path correctly. I also need a static_assert that kMaxVoiceRun fits kMaxSubLaneRun, alongside the noise one, so a run never overflows the lane buffers.

Edge cases: voices gliding, shorter runs (released voices), and a laneVoices array capped at SubLanes::kMaxVoices. Any voice beyond that cap simply renders on its own. The level is taken once for all lanes, from shared voiceModulation, so the shared level must equal what each voice's own run would use. I need to look at whether mod.subLevel in renderSourceStep can differ per voice. If it can, the level should move per lane.

A test should render the same chord with lanes on and forced off, and compare the outputs sample for sample or within float tolerance, at factors 1, 2 and 4 and for both sine shapes. It should also check that the phases after the run match. Further cases: one voice gliding among held ones, a single voice, the square or other non-sine shapes (which stay unchanged), and OSC B hearing A, which must skip the lanes.